Every call to updateFCLObject searches the object mirror map twice: once to check whether the object is already mirrored, and once more to insert it. When many objects are added one at a time, that extra lookup adds up. Each update should search the map only once, with unchanged behaviour.

Right now updateFCLObject calls objects_by_id.find(id) to check for an existing mirror. If one exists, it unregisters that mirror from the manager and clears it. When the world has no object for that id, it erases the mirror if it was found. Otherwise it goes back through objects_by_id[id], which searches the map again. For a new object that means a failed find and then an inserting lookup. I'd rather do a single try_emplace(id) up front and keep the iterator plus the "fresh" flag. When the entry already existed, I unregister and clear as before, and I fill in the constructed object through mirrored->second.

The edge case that needs care is an id the world no longer has. try_emplace may have just inserted an empty entry, so the erase has to run every time, not only when the entry was already there. Erasing a freshly inserted entry is cheap, and it leaves the map as it was. Tests should check three cases. An update for a missing id that was never mirrored leaves no entry behind. An update for a removed object drops its entry and unregisters it. An update for an existing object re-registers it exactly once.